TWholeFile is losing its write-behind mode: the commit and its flush to disk will always run in the caller. The scan benchmark still sets that mode and measures a separate "behind" variant, so it will stop building, and its write results will describe an option that no longer exists. The benchmark should measure only plain write() plus fsync against a single TWholeFile variant. Its header comment should describe that, without the claim about how the spreadsheet writer hands over its pieces. This keeps the numbers matched to what an export actually does.

Today writeFile takes a Writer and a bool behind, and on the TWholeFile path calls f.SetWriteBehind(behind) before Open. The variants table has three entries: plain-fsync, wholefile-caller and wholefile-behind, each carrying the flag into the lambda. Once write-behind goes, the flag has nothing to control. So I drop the parameter, the SetWriteBehind call and the behind field in Variant, and the lambda just calls writeFile(out, v.how). I could keep the bool and pass false everywhere, but that leaves a knob that does nothing, and readers would think there is still a mode to compare.

With only one TWholeFile path there is nothing for "caller" to contrast with, so I rename that entry to scan.write-160m.wholefile. The catch is that earlier results stored under wholefile-caller will no longer line up by name with new runs. I think that is acceptable, because the behind numbers go away anyway. The plain path returns before any TWholeFile is made, so it does not change. The loop over pieces, the prepare calls and the QFile::remove of the output after the loop also stay as they are. In the comments I drop "written behind or not" and the aside about how the spreadsheet writer hands pieces over. I am not sure that aside still holds, and the benchmark does not depend on it.

The read benchmarks above run through TRecordFile::readRecord and ReadBlockAt. Those now save errno while still holding the shared lock, so releasing the lock cannot overwrite it before the error is reported. That does not touch this file, but failure messages from those runs should now be more accurate. To check, the benchmark should build against the new TWholeFile and report exactly two write entries. Each should write kWriteBytes, and the output file should be removed afterwards.